Two assertions in the quote-refresh tests are harder to read than they need to be. One checks a refreshed row by gluing two string lists together, and a failure prints two long lists that are tedious to compare. The other builds a full HTTP response over several lines with an explicit content type, unlike the shorter replies used elsewhere in the same tests. I want both written compactly, so that a failure shows a difference that is easy to spot and the reply matches the rest of the file. What the tests cover must not change.

The first-row check compares rowTexts(p->cells, 1) with the sum of two QStringList literals: nine cells, then the old values and the time. On a mismatch QCOMPARE prints two lists, and the split into two literals exists only for line length. I want to join the row with '|' and compare it with a single string that starts with codeOf(1). A failure then shows two short strings side by side, and empty or shifted cells stand out as misplaced pipes. No expected cell contains '|', so joining loses nothing. The neighbouring checks compare slices with mid() against lists, and I am leaving them alone.

The second spot is the loop that answers each quote request with a 404, a page with a different code, or a page built from the row's field. It builds a named HttpResponse with five parts, including "text/html; charset=utf-8". Other answers in this file, such as the one for "code= ", pass a four-part brace form of status, body and two empty parts. I want this loop to use that same form, with the page chosen first into a body variable so the ternary is not packed inside the braces.

The risk is the content type I drop. The page uses Japanese text, such as 検索 in the "other" case, so the parser must still decode it correctly. I need to confirm that the four-part form decodes the body the same way for these pages. The other page answers probably show that it does, but I will check rather than assume. The tests should assert exactly what they did before. The only visible difference should be clearer output when a check fails.